The text-drawing layer's internal header and its surface-context entry points use generic names (a header called "gdi.h", functions prefixed "Zg") that no longer match the layer's zgdi naming. I want the layer's header and exported surface functions renamed consistently to the zgdi name, with every caller updated.

This file includes "gdi.h" and calls ZgCreateSurfaceDC in ZVGetDC and ZgDeleteSurfaceDC in ReleaseDC. It uses them to make and free a device context over a surface's pixels and the library palette. The layer itself lives in namespace zgdi, and its files are moving to zgdi_-prefixed names (zgdi_dc, zgdi_font, zgdi_test_support). The entry points now become ZgdiCreateSurfaceDC and ZgdiDeleteSurfaceDC, declared in zgdi_internal.h. That leaves "gdi.h" and the bare Zg prefix as the odd ones out. A name like gdi.h could also be mistaken for a Windows system header.

I rename rather than add aliases. The functions are internal to the project, so keeping both names would only prolong the mismatch. Behaviour stays the same: the parameter list, the null and size checks, and the return values are untouched. Here I only swap the include and the two call sites. The fuzz target, benchmarks and test support need the same swap, along with the test namespace rename to zgdi_test. The existing tests and the fuzz target, rebuilt, should still pass. Beyond that, the check is that nothing still refers to the old header or the old names, which probably needs a project-wide search.